A dataset has field definitions, but it holds no field objects, so after opening one there is no way to reach a column by name or position and read its value. The dataset should own its fields in order. They should be built from the definitions on open when the caller has added none, be looked up by name (with an error for a missing one), and be freed on close.

Right now TDataSet keeps only fieldDefs_. A TField can be pointed at a dataset through SetDataSet, but that only stores the pointer, so the dataset has no list of fields. I'll give TDataSet a TFields member. TField::SetDataSet will move the field out of the old dataset's list and into the new one, TField's destructor will detach it, and Index() will read its position from that list. Lookups go through Fields(), FindField (null when the name is missing) and FieldByName (raises "Field '…' not found").

I won't have Open build the fields itself. I'll add protected CreateFields and DestroyFields helpers that a derived InternalOpen and InternalClose call, the same way TMemoryDataSet already drives FieldDefs().Update(). CreateFields does nothing if fields already exist, so a caller's own fields win. When it does build them it sets defaultFields_, and only then does DestroyFields delete them. Those fields are created with the dataset as their owner, so once they are freed ComponentCount should drop back to zero. The dataset's destructor has to detach any remaining fields before it goes away, or those fields will keep pointers to a dead dataset.

The tests should cover two cases. With default fields: the count, a lookup that ignores case, Index and FieldNo, the ftVariant type, the value read, null from FindField, the error from FieldByName, and empty lists after close. With a field of the caller's own: no default fields are made, the field survives close, and deleting it empties the list.